fiscalctl's `list` takes each command's button caption from its own hand-kept table of names and captions. Nothing ties that table to the console form, so a changed caption on the form silently goes stale in the CLI. The shared command set is also gaining commands that have no button on the console, such as the clock and memory rows, and those would show an empty caption. The wanted outcome is that `list` shows each button's caption exactly as the console form has it. Commands without a button should be described by what they do, so every listed name is explained.

Today build() walks fp::contract::commandTable() and looks up each spec's name in kCaptions, a local array of name and caption pairs, ending with a hard-coded "status" entry captioned "ESTADO". The captions there are copied by hand: "ITEM + (ticket)" and "ITEM + (invoice)" carry a group suffix because the two buttons would otherwise read the same. The contract is moving from CommandSpec to CommandRow. Each row now knows its button id, whether it has one (hasButton()), and a summary, and a clockAndMemoryCommands() group joins the table. A row from that group would find nothing in kCaptions and list with an empty caption and no explanation.

The console form already holds the real captions. So instead of a second copy, I look up the row's button id in console::mainForm().controls, keeping only controls of kind CommandButton, and use that control's caption. The old table's suffixes followed a rule: add the group when two buttons share a caption. I can compute that rule. If any other command button shows the exact same caption, I append the part of the row name before the first '-' in parentheses, which gives "(ticket)" or "(invoice)". This stays correct if the form changes. A new hand-kept map on CommandRow would drift the same way kCaptions does. I expose the lookup as buttonCaption(button, name) so "status" can use it too, through the status button's id. That button sends nothing and has no row, so I keep its id as a local constant rather than invent a row for it.

There are some edge cases. If the form has no command button with the id, the caption is empty. That is also what a row without a button gets, and the header says so. The comparison of captions is exact, so captions that differ only in case do not count as duplicates. The old table's "Pago" and "PAGO" probably stay unsuffixed, though what the form really says still needs checking. For a name without '-', like "status", find returns npos and the whole name would be the suffix, which only matters if its caption were duplicated. If two controls shared an id, the loop keeps the last one found.

NamedCommand changes with this. spec becomes row, button becomes an owned std::string because it is now computed, and it gains summary. The header must include <string>. I add shownAs() so every list prints a command the same way: the quoted caption when there is a button, otherwise "no button: " followed by the summary. Callers of `list` and anything reading .spec or a string_view button still need updating. nameForWords only follows the rename.

A test should check a few things. Every row with hasButton() gets a non-empty caption that matches the form. The item buttons come out as "ITEM + (ticket)" and "ITEM + (invoice)". The clock and memory rows show "no button: " and their summary. "status" is still last and has no row. nameForWords still maps a row's words to its name and returns "" for unknown words.